The usage example in the header comment for the filter-script node records does not work as written. It uses a `stream` and a `type` that are never declared. It never rewinds the stream between storing and loading. It skips reading the u16 type code that the caller must supply, and it ignores the HRESULTs along the way. Someone copying it cannot reproduce a store-then-load round trip. The example should be complete and self-contained: it should create the stream, parse a script, store it, rewind, read the type code, create the node, load it and release the stream. It should also sit at the top of the comment, as other headers' examples do.

Right now the example sits after the record layout. It starts from `script.GetRoot()` with no script parsed, writes to an undeclared `stream`, and then calls `CExprTreeNode::CreateInstance(type, &made)` with a `type` described only as "read by the caller". It never seeks back to the start, so a load after the store would read past the end. `CreateInstance`'s result is also dropped. The layout text itself says a record begins with a u16 little-endian type code, so the caller has to read two bytes and assemble them as `code[0] | code[1] << 8` before casting to `TYPE_NODE`.

I'm rewriting it as one runnable sequence and moving it to the top, next to the one-line summary. The sibling headers for the matrix, kernel and codec files are getting the same treatment. The steps are: parse "keep;" with `ParseString`, use `CreateStreamOnHGlobal`, `Serialize(stream, 1)`, seek to zero, then `ReadField(stream, code, 2, E_FAIL)`. After that, `CreateInstance`, hand the result to a `CSharedObjPtr` (it is created with count 0, so the smart pointer takes ownership), call `Serialize(stream, 0)` and release the stream. The read, create and load steps are guarded with `SUCCEEDED(hr)` so that a failure doesn't lead to a call through a null node. I should double-check that `ReadField` is really callable from user code with that signature, and that `CreateInstance` really returns with a zero count.

This is comment-only, so no behaviour changes. A test could still compile this snippet. It should pin down that the round trip of "keep;" succeeds and that the first two bytes read back are the keep type code, 0E 00.